The matcher can only grow models from a seed pair outward over every photo. There is no way to ask for a model built from exactly three chosen photos, and it should succeed only when all three pairs have matches. This is wanted to check a small, well-conditioned reconstruction in isolation, without the other images pulling cameras in.

I am writing `GenerateTripletModel` on `NViewMatcher`. First it fetches the three pair matchers and gives up if any one is missing. It scores each pair the same way initialization does. A pair scores zero if it is mostly essential outliers (`NE * 10` not below `NM * 9`), a pure translation, or has an epipole beyond `epipole_limit`. The best pair seeds the model through `InitializeWithTwo`, with an optional bundle adjustment. Then `ExpandModelNV` is pointed at the third photo only. Success means exactly three cameras, and the projection count must rise above 1.5 times the two-view count. That rules out a third camera that merely sits on existing tracks.

That 1.5 threshold shapes the test. I build the synthetic `SfmScene` with four cameras, no noise and a wider `view_degrees`, so the third photo brings points of its own. With the triplet {2, 0, 3}, the test should pin down that the build succeeds and holds three cameras. Camera 1 must stay out, centres must be recovered within 1e-3, and the model must pass `ModelIsConsistent`. After deleting the 0–3 matcher, the same call must return false, which covers the missing-pair rule.